The HTTP server holds up badly under clients that misbehave. Once it is full, every new connection is refused, even when the slots are taken by idle sockets that have sent nothing. A client that asks for a large answer and never reads it can hold its connection, and a copy of the answer, for as long as it likes. A request that announces a large body but sends only a few bytes seems to cost the full announced size in memory. An event stream whose client leaves during a long pause is noticed only when the pause ends. Honest clients should keep being served, and what a departed or stalled client holds should be released promptly.

Today a connection carries one deadline, set by ReadWithin and cleared by NoDeadline, and the sweeper shuts a socket down once it passes that deadline. This only covers waiting for request bytes. WriteAll tries one write_some and then falls back to async_write with no limit, so an answer to a reader that never drains its socket waits forever. The capacity rule is fixed at Server::kMaxConnections with a per-client share of kMaxConnectionsPerClient. Past the cap, the server closes a new connection at once, no matter what the existing ones are doing.

My plan is to widen the deadline's meaning from "waiting to read" to "waiting on the client", which covers both bytes of a request and room for bytes of an answer. I will record when that wait began in waitingSince. Writes then get a write time-out. The clock resets whenever a byte moves, so a slow reader that is still draining is not cut, and a reader that has moved nothing for the time-out is. When the server is full, the connection that has waited longest on its client gives way to the newcomer, and it is marked evicted under the server mutex. A connection whose handler is running has no deadline and no waitingSince, so it never gives way. If every slot is in a handler, the newcomer is still closed. I prefer this to raising the cap, which would only move the problem. Limits should be configurable per server, at least in tests, so a small server can be filled quickly.

For memory, a static answer (bytes that live for the program's lifetime, such as the executable's own data) should go out without a copy, probably straight from its storage or with sendfile for files. A handler's built body has to stay in memory until its connection ends, and a counter of buffered answer bytes lets a test check both cases. For request bodies, I will stop reserving the announced Content-Length. Instead I will grow room a step ahead of what has arrived, in pieces of kBodyStep, so a body that arrives whole is still read whole.

Event streams need the client watched during a pause as well as at the next write. Otherwise a stream pausing 30 seconds keeps its slot and whatever its step callback captures. The end callback must still run before the connection is released, and the captured state must then be dropped.

Edge cases to keep in mind. An evicted connection must not also be counted by the sweeper. A keep-alive connection that has just been answered should count as waiting from the moment its idle read begins, so the newest arrivals are not the first evicted. A greedy client over its share is still refused outright.

The tests should pin these behaviours down. With a cap of 8 and a share of 4, the fifth connection from one address is closed. With the server full, each newcomer gets a 200 answer while the oldest silent connection closes and the next one survives. Eight connections held in handlers leave a late client closed, and all eight are answered once they are released. Eight stalled 8 MiB readers are cut no earlier than the write time-out, health checks stay fast meanwhile, and the buffered bytes are zero for static answers and back to zero at the end. Sixty-four half-sent announced bodies grow memory by well under 128 MiB. An event stream with either a 5 ms or a 30 s pause ends with an error, leaves no open connections, and lets its captured state expire.